Merging identical cells along a row goes wrong when the grid has hidden columns. Neighbours are compared and merged as if shown and real column positions were the same. Equal shown neighbours should merge into one block covering any hidden columns between them.

MergeRowCells walks column indices from FixedCols() up to ColCount() minus the fixed right columns. It compares GetCellText(c) with GetCellText(c - 1), and also ColSpanIdentical when mainMerge is false. It then calls MergeCells(start, rowIndex, c - start, 1). The loop index is a shown position, but GetCellText, ColSpanIdentical and MergeCells probably take real column indices. With hidden columns in play, the wrong cells get compared, and the merge width counts shown cells instead of the real columns the block spans.

I keep the walk over shown positions so only visible neighbours are compared. Each lookup goes through RealColIndex. The span becomes RealColIndex(c - 1) - RealColIndex(start) + 1, so the block takes in the hidden columns between its shown ends. A short lambda keeps the text comparison readable. I also want to check SplitColumnCells and the column-merge counterpart for the same mix-up. A test should hide a column between two equal shown cells and check that the merged span covers the hidden one. With no columns hidden, results should stay unchanged.